The module tests call setup functions without checking what they return. This covers CImageObject::Allocate, SetParam, GetParam and SetImages. When one of these fails, the test goes on with a missing buffer or a stale parameter. It then fails later in some confusing way, or passes for the wrong reason. I want every setup call whose result matters to stop the test right there with a clear message. That way a broken allocation or a refused parameter is reported as the cause and not hidden behind later assertions. The same tightening should go across the neighbouring chain, persistence and export tests.

Right now the module tests set up their inputs with bare calls such as in.Allocate(4, 1, ImageFormat::GREY8, 0, 1), display.SetImages(1, one) and display.GetParam(PARAM_FRAME, ...), and ignore the result. The assertions that follow look at Prepare, Execute, some of the parameter calls and the pixel values. If Allocate refuses a format, for example ImageFormat::Make(16, 12, 1, 0, 1) or the 58-layout RGB format, the test fills and reads a buffer that may not exist. In the DisplayModule test, the third GetParam for PARAM_FRAME is unchecked, and the code then dereferences frame->width. If that call fails, frame still points at the grey frame from before, or at nothing useful, and the expectations report the wrong thing. The PARAM_METHOD query is also unchecked before method and inUse are compared. The LookUpTable test sends a raw block with SetParam(12, ...) and never confirms that the module accepted it.

The cause is just habit: these calls return a status, and the tests drop it. The fix is to wrap each one in ASSERT_EQ(..., LUMO_OK). I want ASSERT and not EXPECT because everything after these calls depends on them. Going on after a failed allocation or a failed frame fetch only piles up noise, or worse, reads through a bad pointer. In the other test files that compare against 0u instead of LUMO_OK, I'll keep their existing style. The status value is the same either way.

One place needs care: the ProcessModules test reallocates `in` to 12×8 on purpose so that Execute fails against the smaller prepared output. That reallocation itself must succeed, so asserting LUMO_OK on it is correct. It also makes the test stronger. Without the check, a failed reallocation could make Execute fail for an unrelated reason and the EXPECT_NE would still pass. I'll move the trailing comment onto its own line so the longer statement fits. In the CfaToRgb loop, ASSERT_EQ inside nested loops returns from the whole test body, which is fine here. The loop variables aren't reported, and the expression shows only the names container and bits, not the failing format's values.

The same pattern runs through the sibling tests. Chain persistence's SetUp allocates m_raw and initialises the library. The default-chain tests call Init, Allocate and the histogram's SetParam(16, ...). The export helper ReadBack drives a file reader through SetParam and SetImages. ReadBack returns a bool rather than asserting. So there I'll fold the setup statuses into a `chosen` flag and make the result depend on chosen && Execute succeeding. That keeps the helper usable from callers that assert on its result. Asserting in SetUp works because gtest skips the test body after a fatal failure there. In the persistence round-trip test, the LUT setup loop's SetParam calls get asserted too. I'll brace the PARAM_POINTS branch, since the assertion spans several lines.

I'm also adding a persistence case while I'm there. When a look-up table module can't report its table count, Save should still succeed and leave the stored FactoryLut_0, UserLut_0 and UserLut_1 keys alone. It should also send no "set 15" table-key requests. It uses the scripted instance's m_failTableCount switch, which I assume the scripted module already supports. That needs a look.

None of this changes behaviour under test. It only makes the preconditions explicit. The tests should fail at the setup line when an allocation, parameter or image hand-off is refused, and otherwise pass exactly as before.